The workbench benchmark has no way to measure the new summary of reports. There are scenarios for the cursor, writes and the rest, but nothing times how long the summary window takes to read and show a month's audited reports grouped by team then worker. Nothing times the drill-down into one group's reports either. I want a "summary" scenario for `run`. It should report both timings next to the bare SQL that does the same work, with round trips per run. It should also fail loudly if the drill-down lists a different number of reports than the plain read finds.

Today `RunOne` dispatches on the scenario name to things like `CursorScenario` and `WriteScenarios`, and it ends in `Die` for anything unknown. Each scenario times our path and a "floor" path, the bare statement through `Floor::Fetch`, using `TimeMs`. It prints a row with the medians and the round trips per run. The summary window is reached through `IMShopSummary`, which is registered in the middle tier under `ProgId::MShopSummary()`, and its results go into a `GridModel` via `SummaryTable`. None of this is benchmarked, so I cannot tell what the new migration's indexes on `FendWorkDate`, `FcheckDate` and `FworkerID` buy, or how far the service sits above a plain GROUP BY.

I will add a `SummaryScenario(Shop&, int reps)` and a branch for "summary" in `RunOne`. The function body sits at the end of the file with its own includes, so I declare it ahead of `RunOne`. Keeping it apart like this means the existing scenarios do not change. It goes in an anonymous namespace at the bottom, which means the forward declaration at file scope has to match a definition the linker can find. I need to check that the earlier declaration resolves to this one and not to an undefined external symbol. If it does not, the declaration should move into the same anonymous namespace.

The period comes from the data rather than a fixed month: I take MIN and MAX of `FendWorkDate` in `SHProcRpt`, so any seeded database yields a non-empty range. The request groups by `SummaryBy::Team` then `SummaryBy::Worker`. The floor is a GROUP BY on `FteamID, FworkerID` with the same sums the summary shows, filtered on that date range and `Fstatus = 1`. A separate COUNT gives the number of reports, which is the row's size figure. Our side is the whole path the window takes, `GetWorkProcRptSummary` followed by `FillSummary`, with trips counted across reps and divided by `reps`.

For the drill-down I pick the group with the most reports. I scan the grid from row 2 and compare column 6, which I take to be the count. `SummaryTable::GroupOf` turns that row into a team and worker pair. If it returns nothing, the summary showed no group, and I die rather than time an empty read. The floor reads that group's rows with the same filters plus team and worker, ordered by date, work bill and serial. Our side is `GetWorkProcRptSummaryList` followed by `FillReports`.

The edge cases are an empty table, a grid with fewer than three rows, and a mismatch between the data rows (`Rows() - FixedRows()`) and the floor's count. The first two probably end in the `GroupOf` check. For the mismatch, I compare the counts after the loop and `Die` with both numbers, since a benchmark that lists the wrong reports measures nothing. I reset `trips` before the second loop so the drill-down's trips per run stand on their own.

Other work goes with this. The migration to version 5 adds the indexes and reinstalls the PostgreSQL guard for the summary's role and function. The guard test checks that a user without the summary right is refused `sp_report_summary` and that one with it gets figures. In the benchmark, the count check is the test: the drill-down's listed rows must equal the bare read for the same group. The "all" driver probably needs a look to decide whether it should include the new scenario.